The command-line tests are spread over a parameterized suite with its own case struct and name generator, plus three separate tests that each rebuild a command line to check how a negative index walks. That is a lot of scaffolding for one small behaviour, and the rules for counting, indexing and the walking cursor have to be pieced together from several places. I want a single compact test that states those rules once. It should cover every behaviour checked today, and a failure should still say which command line and which index went wrong.

Right now the file has an `ArgumentCase` struct and an `ArgumentTest` fixture, instantiated with seven named cases. Each case sets a command line through `useArguments`, checks `argumentCount()` against a hand-written number, and checks one `argument(index)` call. Three more plain tests cover the cursor. `NegativeIndexWalksFromTheLastReturnedArgument` checks that -1 steps forward from the last argument returned, that an explicit index moves the cursor, that the cursor stays at the end once past it, and that -5 behaves like -1. `IndexPastTheEndLeavesTheCursorThere` checks the past-the-end case. `NewCommandLineResetsTheCursor` checks that a fresh command line starts the walk over. The behaviour is simple, but the checks are split between a parameter table that allows only one call per case and free-standing tests that repeat the same setup.

I'll use one test that runs a table of rows in order. Each row holds a command line and a sequence of (index, expected argument) calls. This generalizes both existing shapes. A parameter case is a row with one call, and the walking tests are rows with many calls. I'll keep it as a plain loop inside one `TEST` rather than a larger `TEST_P`. The cursor-reset check depends on rows running one after another: the cursor left by one row has to be ignored by the next. Separate parameterized instances would hide that ordering. The cost is that failures lose the per-case names, so each `EXPECT_EQ` on an argument will stream the argument count and the index asked. That is not always enough to find the row and call: the a/b and x/y rows both have two arguments, and the a/b row asks for -1 twice. Storing the calls needs `std::pair`, which means adding `<utility>`. The loop unpacks each pair with structured bindings, which probably matches the language level the project already builds with. That is worth confirming.

The expected count will come from `row.arguments.size()` instead of a separate field. In every existing case the expected count equals the number of arguments passed, so a separate number only repeats the input. The empty argument and the quoted argument still show that an empty string counts and that quotes are ordinary bytes.

Coverage needs care so nothing is lost when cases merge. The name with spaces, the empty argument and the embedded quotes fit in one three-argument row that indexes 0, 1 and 2, then 3 for past the end. The old two-file cases are covered by the a/b/c walk and the a/b row, which include a read at index 1. The reset check becomes stronger. The a/b row ends with the cursor parked at the end after a -1 that returned empty. The x/y row then asks for -1 and must get "x". A stale cursor would return empty instead. The first row also covers something not checked before: on an empty command line, -1 returns an empty string, just as index 0 does.

Since every row begins by calling `useArguments`, the a/b/c row starting with -1 → "a" also checks the reset after the previous row's past-the-end read. I have to keep the rows in the order that the walking sequences assume, and the comment above the test should state the rules the rows encode.

Nothing outside this file needs to change. The canvas tests are being condensed in the same spirit, but separately. The test should pin down: the count equals the number of arguments given, empty and quoted arguments come back byte for byte, an out-of-range index returns empty and leaves the cursor at the end, any negative index advances one from the last returned argument, an explicit index moves the cursor, and a new command line restarts the walk.